Every kind of place or person property can end up in a photo, and each one should show up in the details summary's privacy line under its own name, not as "nothing". Today no test checks this one kind at a time against real files that exiftool writes. The privacy line also has to lead to the matching row, and XMP has to show as a group of its own only when the file holds XMP. Without such checks, one kind of property could quietly drop out of the privacy line and a user would never be warned.

The summary tests I have now, like SummarySamples.PrivacyLineAndTimeZoneOnWrittenTags, write tags into a sample and check the labels together. Nothing takes each place or person property alone in its own file and asks whether the privacy line names it. The cases are the XMP city, location, location shown and location created, the XMP creator and person shown, face region names, a camera serial, EXIF and XMP descriptions, and a comment dictionary. If any of these fell through, the summary could say there is nothing private in a file that does hold something.

I'll build a table-driven test over small fixtures, one property per file. The first column is the fixture name and the second is the label I expect from privacyLabels. For each file I run detailsFor with ReportKind::Image. I check three things. First, the expected label is among the labels. Second, every privacy item's group and key match some PropertyRow, so clicking the item always lands on a row. Third, a kXmpGroup row exists exactly when the fixture name starts with "privacy-xmp". That last check is two-sided, so it also catches XMP rows showing up in a plain EXIF file. I stream the fixture name into every EXPECT so a failure says which file broke.

Edge cases are several fixtures that share one label, for example four files all expecting "place names in XMP". The two older fixtures, plist-dict.jpg and words.jpg, sit outside the privacy-xmp prefix, so the XMP check treats them as non-XMP. That assumption needs a look. The new fixture files have to exist in the fixture directory. If a label turns out missing, the classifier will need a fix too.